Today a damaged or cut-short image file opens without complaint, because its pixels are not decoded at open time. The failure only surfaces when "Resize and Save" runs, and the user then sees "Can't create output image!" along with the stock guess "May be not enough memory!", which is misleading. A file that does not decode should fail at open with "Can't open file". Pictures too large to decode within the memory budget should still open, so their resize can be refused with the numbers. The command-line tool should give the memory hint only when memory really was the cause.

Right now OnOpenDocument reads the whole file into memory and builds the bitmap, but the pixels are only decoded later when the resize touches them. A truncated or corrupt file therefore passes open and only fails inside ResizeAndSave. OnResizeAndSave then reports any false result the same way, with DocumentText::kCantCreateOutput, whose wording includes "May be not enough memory!". ResizeFailure does put together a reason from the result's or source's status, the out-of-memory flag, or a cancel. Even so, the closing line always suggests memory, and the user is told the output could not be created when the real problem is the input.

The natural fix is to decode at open. Cloning a single pixel forces GDI+ to decode the pixels and read the property items. That way a failure gets reported as "Can't open file", with the bitmap's error message kept in failureReason_. I'm not going to decode unconditionally, though. A picture whose decoding alone would not fit the memory budget has to stay undecoded, so the resize can be refused with the numbers before anything is decoded. So the decode goes behind CheckDecodeJobMemory on a ResizeJob for the image's own size. The path where the check doesn't fit keeps today's behaviour.

There are edge cases at resize time. An undecoded picture can still turn out not to decode, so ResizeAndSave needs three outcomes instead of a bool: Saved, Failed, or NotDecoded. NotDecoded has already said "Can't open file", so OnResizeAndSave must not add kCantCreateOutput on top of it. I also want to record whether memory was the cause. That is true when a status is OutOfMemory, when the out-of-memory flag is set, or when a std::bad_alloc escapes. I'll expose it as LastFailureWasMemory and reset it at the start of every save. ResizeFailure returns a small struct carrying the text plus that flag. The header comments for OnOpenDocument and OnResizeAndSave need rewording to match.

The kvscale line prompt uses the flag. When it receives kCantCreateOutput and the document says memory was not the cause, it swaps in plain "Can't create output image!", since the lines before it already explain the failure. For that, the prompt needs a pointer to the document, set right after the document is constructed. For tests, I want to pin down these cases. A truncated file fails to open, says "Can't open file", and leaves no image. An oversized-but-valid file still opens. A memory-caused save keeps the hint, and a stopped save drops it.